In ChatPage::restyle(), the stylesheet expressions for the send and stop buttons are out of alignment. The continuation pieces of each literal and the chained .arg(...) calls sit a few columns too far right, so they don't line up with the opening of the literal. The code should match the project's usual formatting, so these lines stop reading oddly and stop showing up as formatter noise. The buttons must look and behave exactly as they do now.

restyle() builds two stylesheets with applySheet. m_send's sheet covers base, hover, focus and disabled states. m_stop's sheet covers base, hover and focus. Each one is a QStringLiteral split across adjacent string pieces, followed by an .arg call with colours and a second .arg(kRoundButton / 2) for the border radius. Today the continuation pieces are indented three columns past the opening quote of the literal. The trailing .arg lines are pushed right by the same amount. That is probably left over from an edit that moved the start of the expression. A formatter would re-align it, and it makes the placeholders %1 to %5 harder to match against their arguments.

I will only shift those continuation lines left, so the string pieces line up under the opening quote and the .arg calls sit at a consistent depth. I will do the same for both buttons. Adjacent string literals join together no matter what whitespace is between them. The argument order stays as it is, so the stylesheet text reaching applySheet is the same character for character. No other code needs to change. No new test is needed. If anything, a check that the stylesheet strings for m_send and m_stop are unchanged pins it down, along with a clean run of the project's formatter over the file.